Opening a qingdan detail screen is slower than it should be. The loader waits for the works index to be read and only then hands the text off to build the detail cards, so there are two separate waits. Cards should build in one pass. Opening a work from the detail should use the same route-replacement path as the other artwork lists.

Today `_getDataFirst` first awaits `QingListData::readWorksIndex(dir)`, checks `self`, then awaits `detailCardsOffThread` with the index text. That means one hop to read the file, a return to the UI thread, and a second hop to decode and build. Elsewhere, `QingListData` is gaining a path that reads and decodes the index on a worker in one turn and only falls back to the backup-aware read when the bytes cannot be read as text. Cover thumbs are also left null now, so the load no longer checks a file for each work. I want the detail screen to go through a single `loadDetailCards(list.details, dir, variant)` call, with one `self` check after it. I am not keeping the two-step version. It would duplicate logic that now belongs in `QingListData`.

`_goDetail` also looks up a `Navigator` by hand, falls back to the global one, and then calls `pushReplacement`. I'm moving that into `ArtworkListKit::replaceRoute(this, target)` so the behaviour matches the other artwork lists, and dropping the navigator include. Its exact fallback when there is no navigator still needs a look. Tests should cover three cases: a missing index, an empty index, and an invalid index. Each should still yield cards, or the fallback, and there should be no crash if the screen closes mid-load.